The debris test, which checks that the next run into a folder removes temporaries left by writers that have gone, cannot be trusted under Wine. When the test process still holds a temporary open, Wine keeps a deleted file visible under its name until the last handle closes. So an existence check reports the gone writer's temporary as still present even after it has been removed. The test should judge removal by whether the file can still be opened as a live file, not by its name alone. The comment should also explain what this test covers and what it leaves to the shell-level lock test.

The test `TheNextRunRemovesTemporariesOfGoneWritersOnly` sets up several temporaries. One belongs to a writer that has gone, one to a writer that is still writing, one is too young to judge, and one only looks like a temporary. It then runs glowhost render and checks each of them with `FileExists`. Under Wine, a file that glowhost deletes while another handle in the same wineserver still has it open is only marked delete-pending. It keeps its name until that handle closes, so `FileExists` on `gone` can report true even though the removal worked. An existence check cannot tell "removed, pending close" from "never removed".

I'll add a small helper, `Openable`. It opens the path with full sharing (read, write, delete), asks `GetFileInformationByHandleEx` for `FileStandardInfo`, and returns true only if the query succeeds and `DeletePending` is clear. If the file is fully gone the open fails, which is also "not openable". Sharing delete matters so that my own open does not get in the way of a handle that holds the file. I use it for `gone` and `live`, because those are the two where the run's deleting matters. The young one and the look-alike stay on `FileExists`: nothing should try to delete them, and a plain existence check already proves they survived.

The comment gets a note that within one Wine server a removed file lingers until its writer closes it. Writers on other servers are exercised separately by the shell test glowhost_debris_locks, which I should check still exists under that name. The test should pin down that `gone` is not openable, or is pending deletion, and that `live` stays openable with no pending delete.